Each sequential screenshot or GIF name is found by checking every number from 0 upward until one has no file and no pending capture, so a folder with many captures makes every new capture slower. Naming should stay fast however many captures exist, while still taking the first free number after outside changes to the folder.

Today get_output_filename loops from 0 and calls kesh_file_exists on each candidate, and capture_path_pending on each one with no file, so the cost of a name grows with the number of captures already saved. The plan is to move sequential naming behind a small cache of names per folder, base name and extension, kept current by a folder watch, so a name costs amortised constant time. The cache must still pick up files that a user or another program removes or adds between calls. Keeping the old probe loop would be simpler, but it is the cost I want to remove.

In this test fixture, the cache is state that lives across tests. SetUp and TearDown both clear it with capture_names_forget so one test's remembered numbers cannot leak into another. Tests will probably swap the capture_watch_folder hook to drive folder changes, so TearDown puts back kesh_watch_folder. The new tests need to pin down that a removed lower number is reused at once, files made ahead are stepped over, and each folder, base name and extension counts on its own.